When a save or delete on the Companies card is refused because another workstation is holding the data, the clerk gets the generic technical error box. That box does not say the record was simply not saved or not deleted because someone else is busy with it. Saves and deletes should each report such a refusal in plain words, as the other record windows should too, and keep the generic error box for real failures.

Today frmCompanies::cmdSave_Click and cmdDelete_Click send every failure other than a unique violation on the company code to RecordWindow::WriteFailed. That covers the code-taken check before the transaction, the transaction itself and its db::Error branch after the unique-violation test, the pre-delete check and the delete itself. WriteFailed only calls shell::ShowException with the location. So a refusal caused by another workstation's hold looks the same as any other fault. The base class is splitting this into SaveFailed and DeleteFailed. SaveFailed first tries shell::ToldBusySave with "η εγγραφή δεν αποθηκεύτηκε", and DeleteFailed tries shell::ToldBusyDelete. Each falls back to ShowException. I keep two entry points rather than one with a flag, because the wording differs and the call site already knows whether it is saving or deleting. WriteFailed goes away, so every caller must move to one of the two: the Companies calls here, and also frmUsers, frmTypes, frmLabels, frmSchools and frmStations. Save paths go to SaveFailed and delete paths to DeleteFailed.

One detail: the pre-delete check in cmdDelete_Click also reports through DeleteFailed, with the same "Διαγραφή Εταιρίας" location. A test should pin down that a hold refusal during save shows the busy-save warning and leaves the card in edit mode with the typed values. It should also check that the same refusal during delete shows the busy-delete warning and that the row is still there. Any other exception must still reach the generic box with kSaveLocation or the delete location.